The configuration store is now read and written from worker threads as well as from the window thread, and it does not cope with that. Its change callback runs on whichever thread made the change, so UI code reacting to it can end up off the window thread. A burst of changes fires the callback once per change. Listing the keys hands out the live internal list, which another thread can change mid-read. Reading a string can also return a value torn by a concurrent write. What is wanted: values read from any thread are always whole, and the key list is a consistent copy. Change notifications should reach subscribers only on the window thread, with a burst from a worker told once. Several parties should be able to subscribe, and a notification that arrives after the store is gone should do nothing.

Today TConfigurationStore has a single OnChanged function. Changed() calls it directly, on the calling thread. The store already holds a Lock around lookups in ValueText, but GetString only wraps ValueText. It gets back a const char* and builds the std::string after the guard is released. A writer replacing that key's Value in between can hand a reader a torn or freed buffer. Keys() exposes the TObjectList<TKey> itself, so callers walk pointers with no lock held at all.

For reads, GetString has to copy the value while it holds the lock. I'll pull the find-or-append step that ValueText does inline into one helper, FindOrAppend. It reports whether a key was added, and both GetString and ValueText use it. The Changed() call stays outside the lock in both. ValueText keeps returning a pointer into the key, because the existing promise still holds: the text stays valid until that key changes. Keys() becomes a std::vector<TKey> copied under the lock. That means every caller moves from Count() and -> to size() and member access. The options form, the options dialog and the configuration file code all need that, and there are probably more places I still need to find.

For notifications, the store needs to know which thread is the window thread, so the constructor takes a TDispatcher. Every test fixture then builds one, a queued dispatcher it pumps by hand. Subscriptions go through the existing notifier, so OnChanged becomes Subscribe, which returns a subscription that ends when it is dropped. I considered leaving marshalling to each subscriber, but then every subscriber would repeat it and could easily get it wrong. Posting one task per change would flood the queue, since a worker setting a counter a hundred times would post a hundred. Calling subscribers while holding the lock invites deadlock when they read the store back.

So the plan is a pending flag that Changed() sets with an exchange, returning early if it was already set. On the window thread it notifies at once; otherwise it posts one task. The flag is cleared before the subscribers run. That way a change made by a subscriber, or by a worker during the notification, gets told again instead of lost. The flag and the notifier live in a shared relay held by the store, and the posted task keeps only a weak_ptr to it. If the store is destroyed before the window thread runs the task, the lock fails and nothing is called.

Edge cases to check: a read that adds a missing key counts as a change, and a read of an existing key does not. Replace still has to go through Changed(), and the snapshot must stay untouched by later sets and replacements. Notifier semantics matter too: ending a subscription during a notification takes effect at once, while one added during it is told only next time.

The tests should pin these down. A change on the window thread is told immediately with nothing queued. A hundred sets plus an adding read on a worker yield exactly one posted task, no call on the worker, and one notification when pumped, with a later change told again. A pending notification after the store is reset runs and calls nothing. Finally, a stress test meant for the thread sanitizer: two writers and two readers use a value longer than the small-string buffer, while the window thread snapshots and pumps. It asserts no torn reads, notifications only on the window thread, and the expected final key count.